The property-list writers, toXML and toBinary, currently refuse only values that nest too deeply. A dictionary key containing a NUL character is still written, even though libplist cuts such a key at the NUL when reading it back. That can silently merge two entries: a key like "pToggleIsEnabled\0x" would overwrite "pToggleIsEnabled". The writers should refuse any value holding such a key, at any depth, rather than emit a file that reads back differently.

Today toXML and toBinary return empty output only when a value nests deeper than kMaxNestingDepth, or, for toBinary, when the value is null. The header says so, and the test WritersRefuseValuesNestedTooDeeply checks only that case. The reading side is already strict: binaryWithinLimits requires dictionary keys to be ASCII or UTF-16 strings with no NUL, because libplist truncates at the NUL. A string value with a NUL is still accepted, and the test asserting that a value of "a\0b" parses still holds. The writers have no matching rule, so they can produce a file that either our own reader rejects or libplist reads with keys collapsed.

I want the writers to refuse such values with the same signal they already use, an empty result, rather than escaping or trimming the key. Altering a key quietly changes meaning, and empty output is what callers already check for. The check has to reach keys inside dictionaries nested in arrays, not only the top level. It also applies only to keys, not to string values. I also want to update the header comments so that toXML names the NUL-key case and toBinary points back to whatever toXML refuses.

For the test, I rename it to cover both reasons and run three values through both writers: the deep array, a dictionary whose second key becomes the first once cut at its NUL, and an array holding a dictionary whose only key is a lone NUL. Each must produce empty XML and empty binary output.